The toolbar's META button shows the preview pane's stored state only when the window opens. After that, turning the META Element Tags pane on or off from the View menu or from the button leaves the two out of step. The button's checked state should follow the pane each time it is toggled, from either place. The setting should be saved too.

Right now ApplyToolbarViewSettings sets button 11's checked state from kSettingViewMeta, and only when the window starts up. The View menu dispatch in Routine_MenuView handles only the Toolbar entry, which is digit 2. Every other entry, mnuView(0) included, just reports that it is not available yet. So nothing keeps the button and the pane together after a toggle. I'm pulling the button update out into SetMetaButtonChecked. That way the startup path and the toggle routine set the state the same way, and the toggle doesn't repeat the Variant(kMetaButton) call. The menu dispatch is moving out of this file. CommandDigit now needs external linkage and a declaration in the menu header, so the routines living elsewhere can still decode keys like "mnuView(0)". The menu test's "not available yet" cases also have to change. The document commands now do nothing when there is no document.

The toolbar test should start with the pane stored "off". It chooses mnuView(0) and checks that the button is checked and picMetaElements is visible. Then it clicks button 11 through cToolbar_ButtonClick and checks three things: the button is unchecked, the pane is hidden, and kSettingViewMeta reads "off". This covers both entry points and shows the setting is remembered.